When a backup run is killed while it is copying a changed file, the copy already in the destination can be left half overwritten: part old content, part new, or cut short. That loses the one good backup the user had, exactly when something has gone wrong. The destination file should always be a complete copy, either the previous one or the new one, no matter when the run is stopped. The next normal run should then finish the job and leave the new content in place. This needs a test that kills a real run mid-copy.

The existing executable tests in this file cover adding and closing tasks, for example AddAndCloseRefusesWhatItCannotDo. Nothing checks what happens to a destination file when the process dies during a copy. I suspect the copy code opens the existing destination file for writing and streams the new data straight into it. If so, a kill between the first and last block leaves a file that is neither backup. How the copy actually writes still needs a look.

The approach I favour is to write the new content to a temporary file next to the target, in the same directory, and rename it over the old copy only once it is complete. A rename within one file system replaces the file in a single step, so the old copy survives until the new one is whole. Moving the old copy aside first and deleting it afterwards is no better. It also needs room for two copies, and there is still a moment when the expected name holds nothing usable. The temporary file does mean the destination needs space for both versions while the copy runs. It also means a killed run can leave a stray temporary file behind. The next run has to clear it or overwrite it. FullDestinationStopsTheRunAndKeepsEarlierCopies asserts that only the expected names remain in the destination, so leftovers would also break that test.

The new test, KilledRunNeverDestroysThePreviousCopy, writes a 400 MiB source made of 1 MiB blocks of 'a'. It adds a task with /direct and /close and runs it once. It then rewrites the source with 'b' and starts the executable with /start through a QProcess, with TESSARYN_HOME set and DISPLAY removed. After 150 ms it kills the process, which is why QThread is needed. The test checks that the destination is exactly 400 MiB and that its first and last bytes match and are 'a' or 'b', so the file is never a mix. The kill may land before or after the copy, and the assertions hold either way. A final normal /start must leave the file starting with 'b'.